Lag scanning is slow on long series. It correlates a series against the master at every shift and segment, and for each call it copies every year in the window into fresh buffers. The correlation values and pair counts must stay exactly as they are now, including for shifts that run past either series. The scan should just do less work per shift.

Right now shiftedCorrelation walks every year from `from` to `to`. It pushes `s.at(y)` and `master.at(y + shift)` into two new vectors and hands those to `correlation`. Years outside either span come back from `at` as missing values, and `correlation` drops those pairs. So the copies only add allocation and per-year bounds handling, and this runs once per shift per segment. I can instead clamp the window to the years both series cover: the max of `from`, `s.firstYear` and `master.firstYear - shift`, and the min of the matching ends. Then I point straight into `values` at the right offsets. Missing values inside the overlap still reach `correlation` and are dropped there as before.

When the overlap is empty (`hi < lo`) I pass null pointers and a count of 0. I need to confirm `correlation` handles that and sets `*pairs` the same way the old empty-pair case did. I also need to check that `correlation` never writes through its inputs, for example when ranking for Spearman, since it would now touch the stored series. A test should compare against the old copying path for Pearson and Spearman, for positive and negative shifts that overhang either end, and for a shift with no overlap. It should check both the coefficient and the pair count.